We have three separate UTF-8 validity checks: one in the zip entry-name code, one in the desktop-file URL scheme registration, and one in the avatar upload path. They are written differently and may not agree on edge cases. The avatar one even round-trips through the JSON writer. I want a single shared validator that all three use, so every place accepts and rejects exactly the same byte sequences.

The zip code has its own IsValidUtf8. It decodes lead bytes by mask, checks continuation bytes, and rejects overlongs through a per-length minimum table. It also rejects values above 0x10FFFF and surrogates. The URL scheme code repeats the same idea with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and it also rejects NUL. The avatar service tests validity by building a json and catching the exception from dump(), which is costly and only as strict as the JSON library. I'm moving all of this into one IsValidUtf8 in the platform namespace, declared in platform/utf8.h. The zip copy is deleted outright and the file includes the new header. Its callers should probably resolve to the shared function unqualified, which still needs a check against the namespace the zip code sits in.

The NUL rule is specific to desktop files, not to UTF-8. So the URL scheme code gets a small IsDesktopText that rejects '\0' and then calls the shared validator, and the shared function stays pure UTF-8. Tests should pin down several cases. Overlong two-byte forms like C0 80 must fail. Truncated sequences, stray continuation bytes, surrogates encoded as ED A0 80, and values above U+10FFFF must also fail. Four-byte characters must pass. An embedded NUL must pass the shared check but fail IsDesktopText.